The session runner's action names follow no single pattern. Some lead with a verb (set_channel, set_time, save_scene, load_scene, change_item_ids, run_command, answer_file). Some are bare words (select, command). Some lead with a noun, as the memo and frame_* actions do. That makes a session script hard to guess, and actions on the same thing do not sort together in the help listing. Every action should be named subject first, then the verb, and its error messages should use the same name, so a user can find related actions together and match a failure to the action that caused it.

Today this file registers its scene actions under mixed names: set_channel, change_item_ids, select, set_time, set_frame, save_scene and load_scene. focal_length_key sits beside them already in subject-first form. Each handler repeats its own name in its SessionError texts or in the labels it passes to ReadItem, ReadItems, ReadText, ReadNumber, ReadInt and Need. A rename therefore has to reach every one of those strings. If it misses one, an error will blame a name the user can no longer type.

The renames I'm choosing are channel_set, item_ids_change, selection_set, time_set, time_set_frame, scene_save and scene_load. Time and frame are two ways of setting one thing, so I make the frame variant time_set_frame rather than frame_set. That keeps both next to each other under time_. In the same spirit, select becomes selection_set, because the action replaces the selection; it does not add to it. The argument descriptions and help texts stay word for word. Only the first field of each table.Add entry changes.

I considered keeping the old names as aliases in ActionTable so that existing session files still run. I'm not doing it here. The same convention is being applied across the other action files (command_send, command_reject, generic_run, file_answer, file_cancel, master_add, memo_panel_paint, frame_panel_open). Aliases would double the help listing and keep the inconsistency alive. It is cleaner to rename the session files and expected outputs in the same pass. Those still need a search for every old name, including plain select and command, which are common words and easy to miss in a text search.

Alongside the renames, the host's master plumbing is moving behind a masters member: masters.Find, masters.Add, masters.OpenPanel, masters.OpenOptions and masters.SendEvent. The selection and time actions here call c.host.SendMasterEvent. Those calls have to become c.host.masters.SendEvent with the same LWEVNT_SELECT and LWEVNT_TIME arguments, or this file will not build once the old method is gone. The behaviour should not change. The same events are sent after the same assignments to scene.selection and scene.time, and the frame variant still divides by scene.fps.

Some text is left as it is. The inner labels "key frame" and "key value" carry no action name. SetChannel keeps its function name, since only the user-facing string matters. The error paths that append c.host.messages.back() keep that suffix and change only their prefix. Other files mention old names in hints, such as "use frame_panel" and "add_master". Those hints move to the new names in the same sweep, and any help text or docs listing actions should be checked too.

For tests, a session using each new name should behave as the old one did. channel_set with a value and with keys should still set the channel's envelope. time_set_frame should set time to frame divided by fps and send a time event to masters. selection_set should send a select event. scene_save followed by scene_load should round-trip. Error cases should report the new prefixes: an unknown channel name, a malformed key and a bad id pair. The old names should now be rejected as unknown actions, and the help output should list the new names.